The routing tables in this file give module slots and port numbers as bare integers. The modulation destination choices and the router families spell out slot 2 or 5 and input 0 or 1, and only trailing comments say what each number means. The same numbers are repeated in several other parameter files, so a reader has to cross-check them by hand. If the slot layout ever moves, nothing ties these tables to it. Every slot and port here should be written by name from the shared slot and module definitions, and routing behaviour should stay exactly as it is.

Today kDestinations lists each modulation target as raw slot/port pairs plus two value bounds. Oscillator pitch is {2,0} and {3,0}, pulse width is {2,2} and {3,2}, the high-pass and low-pass cutoffs are {4,1} and {5,1}, "low-pass input 2" is {5,2}, and the amplifier is {8,2}. kRouterFamilies gives its sources as {25,4}, {25,5}, {1,4} and {1,6}. The only documentation is the comments. The sequencer, connection-row and bender/LFO files repeat these same literals, and they are being converted to the same names alongside this one.

The shared slot header now names every part slot. I'll include it along with the Oscillator, Quorbit and VoiceFilter type headers and swap each literal for its constant. Slots: Oscillator1/2, HighPassFilter, LowPassFilter, VoiceOutput, VoiceControl, and Quorbit. Ports: OscillatorInput::Pitch and PulseWidth, VoiceFilterInput::Cutoff and Resonance, QuorbitOutput::RotatedX and RotatedY. With names in place, the per-row comments become redundant and I can drop them. The old comment called {5,2} "low-pass input 2", and the name Resonance is what replaces it.

Some ports have no named constant that I'm confident of. These are the amplifier's input 2 on VoiceOutput, and the keyboard velocity and aftertouch outputs 4 and 6 on VoiceControl. I'll leave those as literals rather than invent names. The amplifier row keeps its comment. This is a pure renaming, and I'm keeping local constants to the bare minimum rather than redefining slot numbers here. A file-local alias would just reintroduce the duplication I'm removing.

The one real risk is a constant whose value differs from the literal it replaces. I need to check each type header: Pitch must be 0, PulseWidth 2, Cutoff 1, Resonance 2, RotatedX 4, RotatedY 5, and SlotIndex::Quorbit must be 25. The slot header already shows Oscillator1=2, Oscillator2=3, HighPassFilter=4, LowPassFilter=5, VoiceOutput=8 and VoiceControl=1. A test should pin down the complete destination list and each router family's source pair as numeric values, so that the tables produce byte-identical routing before and after. A static_assert on the few port values would also catch drift at compile time.